Test helpers that drive JUCE's message loop are duplicated. The UI test support header declares its own hook into JUCE's queue and its own dispatch helper, and the host fixture has its own timed loops. Tests need one shared way to run the message loop, so mouse and hover helpers and host tests drive it the same way.

This header forward-declares juce::dispatchNextMessageOnSystemQueue and defines dispatchPendingMessages. That helper calls the hook up to 10000 times and returns true once the queue is empty, or false if it never empties. The host fixture repeats the same declaration and adds runMessageLoop and runMessageLoopUntil, which sleep 2 ms whenever the queue is idle. A host test pulls in this UI header only to reach those helpers. I want one place that owns the message-loop helpers, so I am moving dispatchPendingMessages out of this header into a shared support/MessageLoop.h and including that here. The host test can then include just MessageLoop.h.

Existing callers in another test header, clickInWindow and the new hoverInWindow, keep calling dispatchPendingMessages unqualified. The header has to keep the same name and signature, and the same return meaning: true when the queue was emptied, false when it never was. The host fixture drops its copies, and the host test drops its `using host::` lines. Whether any other users of host::runMessageLoop remain still needs a check. A test should confirm that a posted async callback, and one it posts in turn, both run after a single call.